When a kinetic fit for a flow cell converges but leaves one or more rates at a limit, nothing tells the user. The fit reads as a clean success on the Kinetics page, in the fit dialog, in batch warnings and in the exported JSON. Each of these places should show which rates ended at a limit, so that a pinned rate is not mistaken for a real result.

The fit outcome for a flow cell currently records only whether the fit ran, the last attempt's FitResult code and the number of attempts. Callers turn the code straight into FitStatusText, so a converged fit with ka or kd pinned at a bound looks exactly like an ordinary success. I want FlowCellFitOutcome to carry the rates the last attempt left at a limit, as a vector of RateAtLimit from fit_limits.h. It also gets a Status(rateUpperLimit) helper that builds the text through FitStatusWithLimits. That keeps a single shared formatting for the code text plus one note per pinned rate.

The upper limit is passed in rather than stored on the outcome, because it lives in KineticFitControl and could change between the fit and the display. Because the status string can now carry notes, code that compares it against the plain "ok" text will break. The batch path therefore needs to switch to StatusSaysConverged and LimitNotesOf, and the page warning needs to use them too. RunKineticFitInDialog should also show the status when any limit is hit, even if the code is frOk. Tests should check three things: an outcome with no limits gives the same text as FitStatusText, each limited rate adds a note, and a limited but converged fit still counts as converged.